When the substances' data no longer allow the chosen vapour model, the program falls back to another model, and saving then writes that fallback to the project file. The user's own choice and its k(ij) block are lost for good. The file should keep the chosen model, so that loading it lets the data decide again.

Today FormatProjectFile writes st.VapourModel directly. It also decides from that same value whether to write the binary parameter block through HasBinaryParameterBlock. Once the data have pushed the model down to, say, ideal gas, the Peng–Robinson choice and its k(ij) rows disappear from the file. The state is gaining a VapourModelTakenByData field that records the model the data removed. The writer should put that chosen model (ChosenVapourModel) into the vapour model field and use it for the block condition too. Otherwise the file would name Peng–Robinson with no k(ij) block after it, and it would not parse consistently. When the project is loaded, VapourModel comes from the file and the taken-away marker is reset to unset.

The test in this file should pin down three things. A project with Peng–Robinson chosen but ideal gas in effect and the marker set must produce exactly the same lines as one where Peng–Robinson is in effect. With the marker unset, ideal gas must produce different lines. Parsing the Peng–Robinson output must give back vapourModel equal to kGasPengRobinson.